The benchmark's load run reports only a lines/s counter, while the parser passes report a different set of counters. When every run is written to one CSV file, the columns no longer line up. The load benchmark should report the same counters as the passes, so that one CSV file holds comparable rows. The benchmark also still includes SourceTypes from its old header path, which needs updating.

Today BM_Load loads the buffer on each iteration, keeps buffer.LineCount() in a local, and sets a single "lines/s" counter with kIsIterationInvariantRate. The state and full passes go through Report, which sets a different set of counters. With the CSV reporter, rows that carry different counters make a file that cannot be read as one table. I'd rather reuse Report with a count taken from Loaded(which) than add matching counters by hand here. That way the counter names and kinds live in one place, and a new counter in Report reaches the load run too. I still need to check what Loaded returns, and that it matches the input the passes use, probably the line count of g_inputs[which], so the rates compare. Taking the line count out of the timed loop also drops an assignment from every iteration.

I cast state.range(0) to int once and use it for both the path and the count. Separately, the SourceTypes include moves from doc/core to syntax, where the header now lives. A check is to run the benchmark with CSV output and confirm that every row has the same columns.